The data layer currently composes English sentences itself. Library consistency findings and data-text parse faults come back as finished message strings. The wording should belong to the command-line layer, and the data layer should report what went wrong in structured form. Tests should check the tool's wording exactly.

In this test helper, `reports` checks whether a given message line appears among the inconsistencies found in `state.materials`. Today it does this by comparing the line directly against the strings that `findLibraryInconsistencies` returns. That function is about to return `LibraryInconsistency` records instead. Each record carries a rule, a record index, an entry index and the offending values, no longer a sentence. So comparing against strings stops working. I could add a string-returning wrapper in the data layer, but that would put the wording back where I am removing it from.

Instead, I will have the helper turn each finding into text through the CLI formatter and compare the result with `line`, stopping at the first match. That means including the CLI header that provides `libraryInconsistencyText`. Other tests that compare these findings need the same treatment. The default-data check compares against an empty vector of the new type. The consistency test maps the findings to lines first and then asserts the exact sentences, for example "record 8: is a ninth record of kind 0", so the wording stays pinned down.